When the menu has no usable runtime directory, its single-instance guard falls back to a folder named after the user's id in the temporary directory. If another user created that folder first, or left it writable by everyone, the guard cannot be trusted there: simultaneous starts may fail to meet, or end up using a folder the user does not control. The fallback should live somewhere private to the user, under the home's cache. Every start of a desktop must still meet in one place. A folder left in the temporary directory must never be used and must not break the one-menu rule.

Today the test UnusableRuntimeDirectoryLeavesBothStartsInOnePlace sets TMPDIR to a fresh temporary folder. It then checks exactly one place, temporary/menugeral-<uid>, for lock files. It lists that folder flat with entryList, collects every menugeral-*.lock, asserts there is exactly one, and asks the menu to show itself over the socket beside it. That matches the current fallback, but the fallback is the weak spot. A folder in a shared temporary directory whose name anyone can predict may already exist, owned by someone else or open to all. The menu then either cannot use it or uses it on someone else's terms.

The fallback is moving under the home's cache. I don't want the test to hard-code the exact subpath beneath .cache. That is the menu's business and may gain a level or two. So I am pulling the lock search out into a helper, locksUnder, which walks each given place with QDirIterator and Subdirectories. It matches the same menugeral-*.lock pattern, including hidden files. The existing test then searches both the home's .cache and the old temporary location. It still requires exactly one lock, so a start that wrongly used the temporary folder would show up as a second lock or a misplaced one. The comment above that test also needs to say the private folder is under the home's cache, not the temporary directory.

Because the test loops over several runtime cases, a lock left under .cache from the previous round would be counted again. Each round therefore removes the home's .cache recursively before starting. HOME comes from desktop.environment(), the same environment the menu runs with. The recursive helper needs QDirIterator.

The new test, SquattedTemporaryFolderStillLeavesOneMenu, is there so the temporary folder's state can never matter again. It makes temporary/menugeral-<uid> beforehand and chmods it to 0777. In a second round it also chowns the folder to uid 65534. Only root can do that, so when not root, or when chown fails, that round is skipped rather than failed. XDG_RUNTIME_DIR is unset and TMPDIR points at the temporary folder, so the menu truly has no runtime directory.

Six starts are launched at once rather than one after another, because a broken guard shows itself in races. The test waits until at most one menu is still running, then for one menu window, and checks that exactly one window exists. Using locksUnder on the squatted folder, it checks that no lock is there. To end the round cleanly it needs the survivor's process. I collect the QProcess pointers and use std::ranges::find_if for one not in NotRunning, which needs the algorithm header. Then it ends that menu the ordinary way and waits for the windows to go.

Edge cases worth keeping in mind: the 0777 case runs for everyone, so even without root the "writable by all" path is covered. The timeouts are generous, 30s for the losers to exit and 20s for the window, since six Qt processes start together. Other test files probably change alongside, covering the launcher's environment and descriptors and the command-line output errors. They don't touch this file's fixture, though the guard's fallback code in the menu itself still needs a look to confirm it creates its folder privately under the cache.